When a put finds unfinished multipart uploads of its key, the manager either continues one or aborts the others and the stale ones. It aborts them without checking that they can be used. An upload another account started, whose parts the service refuses to list, can be aborted and its work lost, or picked for resuming when it cannot be continued. I want an upload to be continued or aborted only when its parts can be listed. Otherwise the put leaves it alone, prints a warning naming it, and starts its own upload.

Today, when the listing of unfinished uploads returns entries for the key, the manager HEADs the object. It then takes the latest upload newer than the object and lists that one's parts to continue it. Every other upload, and any upload older than the object, gets a DELETE straight away. The existing tests show this: four requests for the resume case, with the abort of "old" sent right after the parts of "new". The older-than-object case sends listing, HEAD and DELETE, then the POST for each new upload. Nothing checks that an upload being aborted is one this put may touch.

The cause is that "unfinished upload of this key" is taken to mean "ours to manage". In a shared bucket that is not true. An upload started by another account can show up in the listing, and aborting it may succeed and destroy someone else's transfer. Trying to continue it also fails, because listing its parts is refused. A 403 AccessDenied on the parts listing is the clear signal that the upload is not ours.

I will list an upload's parts before doing anything to it, whether it would be continued or dropped. Only if the listing succeeds does the manager go on to resume or abort it. I considered just sending the DELETE and tolerating a failure. That is wrong because the DELETE may well succeed for a bucket owner, and the point is not to lose work. Listing parts is the check the resume path already makes, so applying the same rule to the drop path keeps the two consistent. The cost is one extra GET per discarded upload, which is acceptable.

The edge cases come from the three outcomes. If a newer upload that would be resumed has its parts refused, it is not continued. The put then starts its own with a POST, and Resumed stays false. If an older upload that would be dropped has its parts refused, it is not aborted either; the put likewise starts its own. In both cases a WARNING is printed: "The unfinished upload theirs of b/k is neither continued nor aborted: its parts could not be listed", followed by the status, code and message. One warning is recorded in the client's statistics. A newer upload may also be barred from continuing because resuming is not allowed, as with -keep over an existing object. If its parts list fine, it is aborted like an old one and NotResumedForKeep is set, with no warning.

The existing tests need a parts reply inserted before each DELETE. The resume case grows to five requests: the GET on "old" comes before its DELETE. The older-than-object case grows to six requests, still with only one listing across two puts. I should probably also check whether any help text or other caller describes aborting leftover uploads, so that it mentions the new exception.

The new test runs the three cases through a fresh manager. Each case has its own loopback server whose replies follow the listing and HEAD. It captures stdout and compares the method and target sequence after those two requests. It checks that the returned id is the new one and checks Resumed and NotResumedForKeep. It checks that the warning text appears exactly when the parts were refused, and that the statistics hold exactly one warning in those cases and none otherwise. Resetting the statistics per case keeps the counts independent.